The main window's menus and its tool windows are wired up by hand. Each item has its own click handler, and each tool window has its own member. Adding another tool means touching the menu code, the handlers and the member list, and the order in which windows are created at start-up is easy to break.

I want every File and Tools item, including tools not yet available (which should stay disabled), described in one place with its caption and object name. The windows should still be created once, in the fixed start-up order, and owned by the main window. Tests should be able to check the whole menu layout.

The open/save dialog handling and the remembered working directory should also be shared by all tools instead of living in the shell.

Today TForm1 carries one method per File item: TitrationExperiments1Click, the three GeneratingFIX… handlers, ConvertingEpsironData1Click, Generating1Click and Exit1Click. It also holds raw pointers Form2_, Form17_, Form18_ and Form19_, plus two FileDialog members, OpenDialog1_ and SaveDialog1_. AddItem takes a caption, a name and a member-function handler, so every item and every window is spelled out separately. The constructor decides the creation order implicitly. The header also has to forward-declare titration::TForm2 and fix::ConcentrationForm just to hold those pointers.

My plan is to describe each item as a row with these fields: the menu, the caption, the objectName, a start-up order, an optional factory that makes its window, and an optional TForm1 member to run. A row that has a factory shows its window. A row that has a run member calls a command such as the epsilon conversion. A row that has neither is a tool that isn't built yet, and its item is created disabled. AddItem then takes a row and the already created window. The constructor walks the rows, builds the windows sorted by order, and adds the items in menu order. The concrete form types drop out of the header.

The factories are plain function pointers taking one settings struct: directory memory, dialogs, and the main window as parent. That keeps the table a constant array. A std::function or a virtual hierarchy would need construction at run time for no gain. Windows with the usual (directories, dialogs, parent) constructor can use a generic template. The concentration dialogs TForm17, TForm18 and TForm19 instead take an OK callback into Button1Click, Button2Click and Button3Click, so they need their own template in the source file. Exit stays a hand-written item, because it isn't a tool.

Some points need care. The start-up order is not the menu order: the kinetic-trace converter comes before the titration window, and the rest follow form number. Rows that run a command carry order 0, which must not affect the sort. Windows are created once and never recreated on a second click. The two file dialogs become one FileChooser, built from dialogs and directories. FixCommands then takes just that chooser, and TForm2 owns its own chooser with the "*.ASC" filter. DirectoryMemory moves out of shell into common, so TForm2's constructor and the includes in the titration and fix headers change to match. The QtText and QtPlot includes also move to gui/.

A test should check the layout exposed by the static Tools(). It should cover the captions and objectNames in menu order, which items are enabled, and which open a window or run a command. It should check that the windows' order values give the expected start-up sequence. It should also check that showing an item reuses the one window that was created at start-up.